Copy failure lines in the log show only a bare number such as "error code=-13". Anyone reading the log has to look the number up before they know what went wrong. The line should keep the number and add the system's own words for it, for example "-13 (Permission denied)".

In this file, outputOfFailed logs "Output file of [...] create error, error code=" followed by std::to_string(code), so the reader gets only a number. The same pattern appears in the other copy log helpers: write, read, folder, create and narrow failures, the destination mark messages, and the flush errors. Every one of them should switch to a single shared formatter, so that all the lines read alike. I will include ErrorWords.h and call ErrnoCode(code). The code here is a negated errno, as it is in most of these places.

I am not inlining strerror at each call site. Some codes are the file stream's own, and one of those can stand for several causes, so that case needs StreamCode with the errno the failing call left behind. That logic should live in one place. The number must stay in the text ahead of the words, so existing readers of the log still find it. Tests should pin down the exact text, for example "-13 (Permission denied)", and an unknown code should read "unknown error". The log-row expectations in the engine tests also need updating to the new suffix.